The GUI tests carry their own copies of small helpers. One test file defines a quoted-path helper and a check for whether a menu item is enabled. Another support header defines near-identical versions, plus a document-bytes reader. The scratch-folder class has its own temp-folder creation and recursive removal, which duplicates the general temp-folder type. The copies drift apart and waste effort. The duplicates should be merged into the shared test support so every GUI test uses one definition. No test should change what it checks.

Right now the menu test file defines its own Quote and its own ItemEnabled(HMENU, UINT). ItemEnabled asks GetMenuItemInfoA for MIIM_STATE and reports the item as enabled when MFS_GRAYED is clear. A support header already has an inline MenuItemEnabled(UINT) that does the same thing against GetMenu(g_shell.frame). That header also has an inline Quote and DocumentBytes. Every call site in the menu test passes bar, which is just GetMenu(g_shell.frame), so the two helpers look the same in every use here. A test that checks enabled states should have only one place that decides what "enabled" means.

I plan to declare Quote, DocumentBytes, MenuItemEnabled and a new MenuItemChecked in the GUI support header, next to StatusText and FileMenuTexts. Their bodies go in the support source file, and the inline copies leave the other header. In the menu test I delete the local Quote and ItemEnabled and call MenuItemEnabled(id) directly. I considered keeping the HMENU parameter, but every caller passes the frame menu anyway, so taking the id alone is simpler. The test keeps bar because it still uses it for GetMenuItemCount and the select lambda. MenuItemChecked uses GetMenuState with MF_BYCOMMAND. I am adding it so later tests don't grow another local copy.

While I'm in there, ScratchFolder should derive from TempFolder instead of duplicating it. TempFolder's destructor currently deletes only the files returned by Names() and then calls RemoveDirectoryA. That would fail on the subfolders ScratchFolder::Make creates. So the recursive RemoveTree moves into TempFolder's source file, and the destructor calls it. It clears read-only attributes before deleting, which keeps read-only fixtures from blocking cleanup. ScratchFolder::Write and Make then build paths with File(name). Write writes through WriteWholeFile, and FileBytes reads through ReadWholeFile, keeping "<missing>" for a failed read.

One edge case is DocumentBytes on an empty document. The new version calls ReadBytes only when length > 0, so it never passes a zero-length read. Another is that the other test translation units must now pick up Quote and MenuItemEnabled from the shared header instead of their inline copies. I still need to check those includes compile and that no file keeps a second definition that would clash. The tests that already use ScratchFolder::path() also need a look, to confirm that TempFolder offers an equivalent accessor.

The tests themselves should keep asserting exactly what they do now. With no document open, New is enabled, Close and Save are grayed, and Info is enabled because of the four built-in templates. After IDM_NEW, Close and Save are enabled while Undo and Copy stay grayed. Save is still enabled in the help-text test. If a test fails after the switch, the helper is wrong, not the shell.